The manager window has no place to show notices to the user. Today the central widget is a single fixed-size client area, so a message strip would either squeeze the page or shift the placed controls. I want notices to appear above the pages, in the current language. The client area must keep its designed size. When there is no notice, the window must look exactly as it does now.

Right now MainWindow's constructor creates one client QWidget, fixes it to the pixel size of kClientArea and makes it the central widget. Every page and the bottom bar sit inside it at absolute positions. To add a notice strip without disturbing those positions, I'll wrap the client in a frame with a zero-margin, zero-spacing vertical layout. The notice area goes on top and the client goes below. The notice area takes the client's width. MainWindow exposes it through a Notices() accessor and tells it the language from both Load and ChooseLanguage. When the notice area changes, I activate the central and window layouts so the window resizes at once, not on a later layout pass.

Tests currently treat centralWidget() as the client area, for clicks, childAt and the size check. That no longer holds. I'll name the client "Client" so the fixture can look it up, and point those helpers at it. The size test should pin the client at 515×415. With no notice showing, the central widget should also be 515×415, which proves an empty strip takes no height.